The GUI and command-line test sources no longer match the project's formatting style. In the quoted include blocks, the project headers from `core/` and `gui/` sit mixed in among the `support/` ones, out of alphabetical order. Several statements also run past the column limit: long `QCOMPARE` and `QVERIFY2` calls on French message texts, one-line `for`/`if` bodies, and long initializer lists.

I want these files brought in line with the formatter so that later edits produce clean, meaningful diffs and any style check passes. No test's behaviour or expected text should change.

Today the quoted include block in the delete test, and in its sibling tests for keys, browsing, copying and the player-files command, lists headers in the order someone happened to add them. For example, `gui/app/MainDlg.h`, `core/config/PrivateProfile.h`, `gui/files/NewFolderDlg.h` and `core/platform/Volumes.h` are scattered among the `support/` headers. The body has statements that overflow the line limit. One is the single-line loop that looks for a visible `CNewFolderDlg` among the top-level widgets. Others are `QCOMPARE`s against long strings such as the "Supprimer 2 éléments de l'Koral …" question and the "Création du répertoire impossible … autre volume monté" message, plus the braced name lists fed to `WriteFile`.

The cause is simple: these files do not match what the formatter produces. Running the project's configured formatter over them, rather than fixing lines one by one, gives the result the tool expects. After that, the next automatic run won't rewrite them again and bury real changes in noise.

I won't reach for alternatives such as guarding regions with formatter-off comments or shortening lines by splitting string literals. The expected messages have to stay byte-for-byte identical to what the application produces, accents and apostrophes included. Breaking them into concatenated pieces would only invite mistakes. The formatter leaves literals intact and breaks around them: after the opening parenthesis, before `.arg(`, or by moving the first argument onto its own line. That keeps every expected string the same.

A few cases need a careful look after the run. Include sorting is plain byte order, so uppercase sorts before lowercase. That puts `support/Undeletable.h` ahead of `support/gui/PromptRecorder.h`, and in the copy test `QRegularExpression` and `QScopeGuard` end up after `QPushButton`. Angle-bracket headers stay in their own block, separated by a blank line from the quoted ones, so the grouping is kept. Reordering is only harmless if each header is self-contained. If one silently relied on another being included first, the build would tell me, and that would be a header fix, not a reason to undo the sort.

Some initializer lists get rebalanced rather than just wrapped. For example, `"Musique/keep.ini"` moves up onto the first line. In the copy test, the short `ClickCopy` helper collapses onto one line, which the style evidently allows for short functions. None of these edits touches semantics. Comments that trail a statement, like "default order again", have to stay attached to the right line.

The same treatment applies to the sibling test files, including the gtest-based command test, whose long `EXPECT_EQ` on the mounted-volume message and its `mkdir` name list get wrapped the same way. Nothing outside formatting should move. As for verification, no new test is called for. The existing suites should build and pass unchanged, which confirms that the expected texts and include dependencies survived. A dry-run of the formatter over these files should then report no differences.